Today the simulated USB HID devices selected by QRM_SIM_HID exist only inside a single qrmtool run. When one command ends, its devices go with it. A value written by one command therefore cannot be read back by the next, and a multi-step workflow cannot be tested against USB without real hardware. The `qrmtool sim` command can already serve the instrument over serial, RFCOMM, TCP, Wi-Fi and UDP. It should also be able to hold a set of simulated HID devices alive for other processes to use, in the same TECH8[:PID[:REPORTLENGTH]] notation, until it is stopped.

At present RunSim accepts --serial, --rfcomm, --tcp, --wifi and --udp. It refuses to start unless at least one of them is given, and the usage text names those five. It starts each server, tears them all down if any one fails, and runs until SIGINT/SIGTERM. After that it stops each server and can save memory. The HID side lives elsewhere. The list-usb file's InstallSimulatedHID reads QRM_SIM_HID, parses entries of the form TECH8[:PID[:REPORTLENGTH]] into a TSimHIDBackend, and installs it with SetHIDBackend. That backend exists only for the life of the process, which is the root of the problem: no state survives between commands.

I want the simulator process to own the HID devices and to expose them over a local socket that client commands can talk to. The parser has to be usable from both places, so I move it out into a SimulatedHIDBackend(spec, QTextStream&) function declared in simmodels.h. It reports malformed entries to the stream it is given rather than through fprintf. On the client side, a QRM_SIM_HID value that starts with "socket:" installs a TSocketHIDBackend. Other values keep the in-process behaviour. I prefer this over giving the sim a second spec format. It reuses the same grammar and backend type, and the socket server only needs an IHIDBackend to serve.

In RunSim, --hid becomes one more way to satisfy the "needs something" check, and the UsageError text is extended to list --hid DEVICES. I parse the spec early, next to the other options, and write the skip messages to ctx.Err. If parsing leaves Enumerate() empty, every entry was bad. That is a usage error, because running a HID simulator with no devices makes no sense. A single bad entry among good ones is only reported and skipped.

The server follows the pattern of the other servers. It is created only when everything before it succeeded (ok && hidDevices). Its Start error is printed the same way and clears ok, so the existing teardown path handles a failure. On shutdown it is stopped next to the UDP server. The socket path comes from --hid-socket. The default is $XDG_RUNTIME_DIR/qrm-sim-hid.sock, and when that variable is empty it falls back to /tmp/qrm-sim-hid-<uid>.sock, so two users on one machine do not collide. I need unistd.h for getuid. On success I print the path together with the exact QRM_SIM_HID=socket:PATH value, so the user can paste it straight in. The registrar's synopsis and option table also gain --hid and --hid-socket.

Edge cases need care. The socket file should be gone after a clean stop. A client whose simulator has exited must fail with a reason, not hang or report an empty device list. Whether TSimHIDSocketServer removes a stale socket left behind by a crashed run still needs a look. Malformed entries are flushed at once, so a caller reading stderr sees them in order.

The test runs `sim --hid "10000001:0x1005:65,bad" --hid-socket` on a per-pid path and waits for "ready". It checks that list-usb through socket:PATH shows only the good device, which confirms that the bad entry is skipped. It writes bytes in one process and reads them back in another, which is the core of the feature. Then it terminates the sim, checks that the socket file is gone, and expects the next read to exit with status 1 and a non-empty error.